Extracting or testing an archive with large entries costs more than it should. Today every entry within the memory bound is decoded into a freshly allocated buffer of its full size, often by a worker thread, and then copied to the output file. For entries of several megabytes, touching those fresh pages costs more than the decode itself. Large entries should reach their destination without that intermediate whole-size buffer. Stored entries should go straight from the archive into the output, and data that did not compress should not be buffered whole.

Right now `decode_whole` precheck's the entry, makes sure it fits in memory, and reads the input through `read_whole`. Only then does it resize the caller's `byte_buffer` to `e.size` and decode into it. Afterwards the runner's `deliver` hands that buffer to the sink. For a big entry this means one input buffer, one output buffer of the full declared size, and then a copy into the file. What I want is for the caller to be able to supply the destination span itself, for example a shared mapping of the output file that has been preallocated with `fallocate`, so decoding writes straight into the file's pages.

My plan is to split `decode_whole`. It will size the buffer and then delegate to a new `decode_into` that takes a `std::span<std::uint8_t>`. Sizing first and only then reading input changes the order of steps, but `precheck` and the memory bound both run before the resize, so a bad entry still fails early. `decode_into` rejects a span whose size differs from `e.size`, returning `not_done` rather than writing out of bounds. There is also a fast path for stored, unencrypted entries that would otherwise need an input buffer. For those, I `pread_all` directly into the output from `data_offset` and then check the CRC. That is only valid when `compressed_size == e.size`, so a mismatch is reported as corrupt.

To classify entries I am adding `large_path`. Anything under 8 MiB, anything encrypted, anything outside the memory bound, and any method other than stored or deflate gets `none`. Deflate data that shrank by at least an eighth goes to `in_place`. Everything else, including stored data, streams through in chunks, because zlib copies stored blocks just as fast and nothing the size of the input has to be held. The workers have to skip non-`none` entries so the runner can take them. The discarding sink needs a room sized to the largest `in_place` entry. Tests should cover a stored entry whose sizes disagree, a span of the wrong size, a CRC mismatch on the direct-read path, and the boundary conditions at 8 MiB and at exactly one-eighth shrink.